The test-support fakes are harder to read than they need to be. FakeWindow declares tiny members in its header but defines them elsewhere. The page-source fake exposes its internal cursor over the prepared bodies as a public field that any test could change. I want each fake readable in one place, with only its intended recording surface public.

FakeWindow's ShowLog and the private OpenBox are declared in the class but defined out of line, even though each body is only a few statements. ShowLog stores the text and the selection start and end, then increments showLogCalls. OpenBox appends the text to the given vector and runs whileBoxOpen if it is set. I am writing both inline in the class, as SetRunCaption and the others already are. The old definitions in the source file probably need deleting, or they will clash. The order in OpenBox has to stay push-then-callback, so a whileBoxOpen hook can already see its own box in messages or errors.

On the page source, I am moving nextBody behind a private section as m_nextBody. bodies and sessionError stay public because tests set them, and urls because it records every URL asked for. Whatever hands out bodies, and any test that reads or resets nextBody, still needs a look and an update. The documented rule of handing out the last body again when the list runs out must not change. The existing tests should pin down showLogCalls counting, the stored selection, and the box-then-callback order.